The screenshot/benchmark tool's --panels mode opens each left-bar panel of a document, times its first show and saves a picture of it. It never interacts with a panel, so it says nothing about what happens after a user clicks inside one. We want the panel run to go on, per file, and do what a user would do: select the last page thumbnail, select the first custom tag, and turn off the body layer for all pages. Each result should be saved as its own image next to the existing panel shots, so regressions in these interactions become visible.

Today panelShots opens a tab with openTab, walks the table of left-bar panels, clicks each panel's button, reports the elapsed time as "panel <name>" and grabs the view to DIR/panel-<stem>-<name>.png. That covers the static first look of each panel. It covers none of the reactions that matter: the view scrolling to a thumbnail's page, jumping to a tagged object, or redrawing with a layer hidden. The header comment at the top of the file describes only the per-panel shots, so it needs to grow to name the three new images, -thumbclick, -tagclick and -bodyoff.

I want these interactions driven the way a user drives them, through input events where I can, not by calling some "go to page" slot directly. For the thumbnail and the tag tree I plan a small helper that sends a left-button press and release to a widget at a local point, with the global position from mapToGlobal. I use sendEvent rather than QTest so the tool needs no test library and the event is handled synchronously before the grab. The thumbnail panel comes from view->GetLeftBarObj(LeftBarType_Thumbnail), cast to FormOfdThumbnail. I bring the panel forward by clicking the "btnThumb" button. Then I take the last entry of GetThumbnails(), call ensureWidgetVisible on the panel's scroll area, and click the centre of that thumbnail's viewport. The last page is the interesting one because it forces the main view to scroll.

For custom tags I cast the left-bar object to FormOfdCustomtag and click "btnCustomFlag". I expand the tree so the first child has a visual rect, then click the centre of the first child of the first top-level row. If that index is invalid, meaning the document has no tags, I skip the click and still take the shot, so every file produces the same set of images.

The layer case is harder. Unchecking a checkbox by a mouse click would mean hitting the check indicator rect, and that depends on the style. Instead I take the model from FormOfdPageLayer::GetModel(), use the first child of the first root item as the body layer, call OnTreeItemClick on it with a null second argument, and then set its check state to Unchecked. That is probably the same path a real click runs through, but I still need to confirm that OnTreeItemClick is public and that it accepts a null second argument. I also assume item(0) exists whenever the model does, and for a document with no layers that assumption needs checking.

Each block is guarded by the qobject_cast succeeding, so a document without a given panel simply produces no image for it. The findChild calls for the button names are not null-checked. They rely on those buttons existing whenever the matching panel object exists, which I believe holds but should confirm against the view's UI file. The grabs are chained into ok the same way the existing shots are.

These actions are not timed. They only produce images, so no new report line appears. To check the work I run --panels on a multi-page fixture with tags and layers. I expect to see the view scrolled to the last page, a highlighted tag target, and the body content gone in -bodyoff. On a minimal file the run should still finish and return success.